When a message is queued for a timed release, anything queued for immediate sending just before it gets held back too, until the release instant. A second timed message queued before the writer picks up the first silently replaces the first one's release time. Callers also cannot tell whether output has actually left. The ring's usage count drops as soon as the writer takes the bytes, even while they are still waiting or the driver has not accepted them. I want three things. Immediate bytes should always go out at once. Only one timed block should wait at a time, and a second should be refused. And there should be a reliable way to ask how many bytes are still due on the line, so "Sync w/PC and Send" can work out when a click's message has really been sent.

Today PutBlockAt copies the bytes into the ring like PutBlock does, then stamps a single releaseAtNs_ that belongs to the whole ring. takeOutput hands the writer everything in the ring together with that time, and the writer holds all of it in holdUntil. Bytes queued earlier with no release time therefore wait as well. A later PutBlockAt overwrites the release time of whatever is still in the ring. The single field cannot keep "at once" and "at an instant" apart.

I'll keep the timed block beside the ring, in its own slot (timed_). While that slot is occupied, PutBlockAt refuses another block with kOutputBufferTooSmall. It also refuses a block longer than the whole ring, a looser bound than the old one on the ring's free part. takeOutput goes back to returning plain bytes. A separate takeTimed empties the slot, and discardOutput clears it too. The writer writes the ring first, then takes the timed block, holds it, writes it, and counts it in releasedBlocks_. Bytes arriving during the hold are still written at once through holdUntil. A simpler option would be to flush the ring before stamping the time, but that would block the caller, so I don't take it.

For the new query I need to count bytes the writer has taken but the driver has not accepted. takeOutput adds OBufHead to an atomic unwritten_ under the same lock that resets the ring. The writer adds the timed block's size only once the block becomes due, so a block still held does not count. writeBlock subtracts each accepted write. It also takes off, through a scope guard, whatever a flush, stop or failure leaves behind, so the count cannot drift. UnsentBytes returns that count plus OBufHead plus the device's outputQueued when the device is open. Alongside it, writerRunning lets a caller stop waiting once a write has failed. The comment on PutBlockAt has to describe the new semantics. Tests should check four things. Immediate bytes are not held behind a timed block. A second timed block is refused. The unsent count stays nonzero until the line takes the bytes. And each click in the window ends in its own message on its own port.